When several workstations share one race database, such as a PostgreSQL server, a workstation's standings and history only catch up when it reloads. Its fast path for "only new passings" relies on SQLite's per-connection change counters. So on a server every load reads everything, and it never notices other stations' passings on its own. I want incremental loads to work for passings from any workstation. There should be a cheap way to ask whether the heat's data is stale, and a prompt signal when another station commits. On a server, a passing committed late must still be counted exactly once.

Right now `leMarca` only yields a valid mark on SQLite. It reads `total_changes()` and `data_version` with a query and records the raw sqlite3 handle as the connection pointer. `Carregar` takes the incremental path only when the connection and version are unchanged. It also requires the number of rows newly read above `m_ultimoId` to equal this connection's change count exactly. Any other engine, and any commit by another process, forces `recarregaTudo`. That design assumes one writer per file, and it breaks down once the data lives on a server with many stations writing.

I want a mark that means the same thing on every engine and for every writer. The schema already keeps a change record in `alteracoes` for corrections, removals and inscription edits. So the mark can be three numbers from one query: max id of `tempos`, max id of `alteracoes`, and the count of `pilotosbateria` rows for this heat. If the last two match the previous mark, the only possible change is new passings, and those can be read by id. An older database without the change record makes that query throw `DbError`. In that case I remember its path in `m_semRegistro` and return an invalid mark from then on, so it keeps full reloads without retrying the failing query. The same query also backs a public `desatualizado`, cheap enough for a clock tick. It reports stale when the mark differs, the heat or path differs, or holes are still pending.

The real subtlety is server sequences. A station can draw id 101 and commit after another station has committed 102. If I read 102 and advance `m_ultimoId`, then "id > last" would never see 101. So `acrescentaNovas` tracks gaps between consecutive ids it reads, in `m_lacunas`, stamped with the time they were first seen. Each partial load asks for `id > last OR id IN (gaps)`, removes the gaps that show up, and drops any older than a minute, since those were rolled back or deleted. More than 100 gaps means something bigger happened, so it falls back to a full reload. A pending gap also makes `Carregar` query even when the mark is unchanged, because the late row may not move max(id).

`recarregaTudo` has the same race across its separate statements. I read `ultimo`, then collect the missing ids in a 50-id window below it with `idsAusentes`, which is a no-op unless the dialect is a server. Then I read cdisplay and the history. Afterwards I check that max(id) and the missing set are unchanged, and retry up to four times if not. The missing ids seed `m_lacunas`, so a late row below `ultimo` is picked up later. Without this, a row could land in the standings yet sit above `ultimo` and be counted twice.

For pushing updates, `escuta` subscribes the driver to a "trevolk" notification when the dialect is a server and the driver supports event notifications. It connects the driver's `notification` signal only once per driver, and re-emits as `outraEstacao` when the source is not self. Something has to issue the notify on writes, probably a trigger or the write path in `Database`, and that still needs a look. The header's comment and `Marca` fields change to match, the `operator==` goes, and `leMarca` stops being static because it writes `m_semRegistro`.

Tests should cover several cases. A passing inserted through a second connection is folded in with a partial reload. A correction or a new inscription forces a full one. An old database without `alteracoes` keeps working with full reloads. On a server, an id committed out of order is counted once and then leaves `m_lacunas`. A gap that never fills expires after the minute.